The schedule's state is scattered across the main form: the row count and the first-length values are plain Main fields, and cell text lives in the grid control. Output writing and tests should read these through one schedule object, so the data is owned in one place and can be checked without going through the form.

Right now outputToWrite checks the Main field RowCount to decide whether there is anything to write. If it is zero, it shows the "No Data" box, sets refused to NoData and returns nothing. Otherwise, unless a later check refuses it as Failed, it builds the PresentationOutput from scheduleRows(), which is probably a form-level helper that reads the grid. The tests also go straight at the form: they poke Grid1.setTextMatrix and read RowCount, LoggedFirstLength and SavedFirstLength as Main members. Because of this the schedule has no owner of its own.

I'm moving these reads onto m_schedule, using RowCount() for the empty check and rows() for the output. The zero check, the message box and the refusal outcome stay the same. In the tests, setCell and the accessors reached through main->schedule() replace the grid and field access. I still need to check that every other place that wrote the old fields, such as import and reset, now goes through the schedule. Otherwise the count the output reads can drift from what the import tests expect, for example 4 rows from the sample log, 99 at the limit, and a zero count with lengths left NotSet after a failed import.